In the vorn command-line tool, the device calls that follow discovery (activation, address plans, password reset) can fail or misbehave. The discovery session ends as soon as the discover step returns, but those calls run through the running library. Discovery should stay alive until the device work is finished.

Right now `VornCommandLine::discover` builds a `CliDiscovery` as a local on the stack. When the function returns, its destructor runs, and that probably stops discovery. The commands that come after discovery then talk to devices through a library that is no longer running. The fix is to make the discovery object live as long as the command-line object. I give `VornCommandLine` a `std::unique_ptr<CliDiscovery>` member, create it in `discover`, and keep a reference so the rest of the function reads the same.

The header only forward-declares `CliDiscovery`, so the destructor has to be declared there and defaulted in the source file, where the type is complete. If `discover` is called a second time, the old session is replaced, and that still needs checking. A test should confirm that a device action after discovery succeeds, meaning discovery is still running when the action happens.